Today the error list (Memo2) only gets finished text lines, such as "职务:name:post", built by joining strings. Because of that, nothing later can get back the parts of a failed row: its kind, the person's name, the offending text and the reason. We want each reported error to keep those parts, while the line shown to the user stays the same.

In importAppointments, the error is built by concatenation. kPrefix holds "职务:", and addError receives kPrefix + person.name + ':' + post, so the error list has only text to work with. The same pattern is used for assessments and education, and runDependentStatement adds ':' and the exception text. I want UserInterface::addError to take a structured value of kind, name, text and an optional detail, and have that value render the display line itself. That is better than having a front end parse the joined string back apart, because a name or a line can itself contain ':'. Here the constant becomes the bare kind "职务" with no colon. The unmapped-post case passes an empty detail, and runDependentStatement receives the kind rather than a prefix.

Every addError caller and implementation has to change together: the other importers, runDependentStatement, the main window and the test RecordingUi. Tests should confirm that the rendered line still reads exactly as before, both with and without a detail, and should also check the stored parts, for example that the post sits in the text field with an empty detail.